Two pen benchmark files each build the same full-canvas template image, black bars on white, through their own copy of a helper: BarTemplate in the long-stroke benchmark and CanvasTemplate in the Chinese pen benchmarks. The two copies can drift apart, and then benchmarks meant to time pens against the same template would quietly be timing them against different images. The bar template should be defined once and shared by all these benchmarks.

Today this file defines a local BarTemplate() that creates a kCanvasWidth by kCanvasHeight bitmap, clears it to white and fills a black bar 60 pixels wide every 120 pixels across the full height. BM_LongStrokePerSample uses it for the fill pen. The Chinese pen benchmarks have an identical helper named CanvasTemplate, used by BM_ChineseFillPen, BM_ChineseFillPenTemplateAtPenDown, BM_TemplateMaskBuild and BM_OpenCvGreyThreshold. Nothing ties the two copies together. If one of them changes, the mask-build and fill-pen timings would no longer describe the same input.

I'll move the helper into a shared bench/pens/BarTemplate.h and include it from both files. Rather than reading each file's own canvas constants, it takes the width and height as parameters. That way it doesn't depend on where kCanvasWidth and kCanvasHeight are defined, and each caller passes BarTemplate(kCanvasWidth, kCanvasHeight). The drawing itself must stay exactly as it is: white clear, 60-pixel black bars on a 120-pixel pitch, full height. Only then do existing timings stay comparable. The header's implementation still needs a look, because it probably has to be inline or namespaced so that both benchmark units can link without duplicate symbols. No new test is needed beyond building and running the benchmarks. They should still produce the same template and the same dab counts as before.